When Edit > Undo or Redo has to redraw a picture whose snapshot was dropped from the history, the redraw can take a long time. During that time it shows no progress and cannot be stopped. The redraw should show progress and be stoppable. A stopped redraw should leave the picture, the pattern history and Undo/Redo exactly as they were.

The redraw loop in redrawFromHistory calls Curve::TraceScreen directly, so it runs on one thread with no session attached. TraceInSession already does what I need: with a session it traces on every core, tells the session about each segment and polls it between blocks. But it lives in an anonymous namespace in this file, next to draw(), so the redraw code in the other source file can't reach it. Rather than copy it, I'll move the template and kPollSegments into the trace session header, qualify the engine names there, and make the constant inline. The helper then sits alongside TraceSession, and both files include it. That removes it from this file's namespace.

A stop surfaces as an exception partway through the redraw. So the pen colour and width must come back through a destructor, not trailing statements. The undo or redo step also has to be reversed and the captured state restored. A test should stop halfway through a dropped-snapshot undo. It should then check that the picture, the history count and Undo/Redo availability are unchanged, and that a second undo succeeds.